The service manager has two problems with asynchronous requests. First, the handle a request returns is the address of its operation object. Once that object is freed, a new request can get the same address, so an old handle may reach, or reset, an unrelated request. Second, a completion callback runs while the manager holds its one lock. A slow callback therefore stalls every other request's delivery and every new request, even when the host's dispatcher runs completions side by side. I want handles that stay unique for the life of the process, callbacks that receive that same handle, and deliveries that do not block each other. ReSet must still never change an observer while that request's callback is running.

Today Request returns `raw`, the IWebServ pointer, as the caller's handle, and files the request in `requests_` under that pointer. ReSet casts the handle back to IWebServ* and looks it up. NotifyWSEvent picks up the data under `mutex_`, builds the response outside it, and then takes `mutex_` again for `callback->CallBack(serv, holder)` and for erasing the entry. Two things follow from this. A handle stays valid only while the object lives: after the entry is gone and the object is freed, the same address can come back for a new request, and a late ReSet with the old handle would reset the new request's observer. And the whole manager is serialized behind each user callback. The host now hands completions to a dispatcher that may run tasks in parallel or run nested message loops, so that lock defeats the point.

For handles I'll draw from a process-wide atomic counter and return that value, cast to void*. Pre-incrementing from zero means no handle is ever null. A second map, `handles_`, leads from handle to the IWebServ key. I'll keep `requests_` keyed by the serv pointer, because NotifyWSEvent and UnRegister arrive with the serv. I considered handing out the address of the request record instead. That would just move the reuse problem to another allocation, so a counter it is. The record becomes a `Pending` derived from WebServData, carrying the handle and its own lock. Since `requests_` probably still stores WebServData pointers, I reach it with a static_pointer_cast, which is fine because Request is the only place that creates entries. Both maps must be erased together, in UnRegister and at the end of a delivery. The header needs the `Pending` declaration and the `handles_` member.

For delivery, the per-request `delivery` mutex replaces `mutex_` around CallBack. Other requests can then deliver meanwhile, and new requests can register. ReSet looks the record up under `mutex_`, releases it, and then takes that request's delivery lock. So a ReSet from another thread waits for a callback in progress rather than swapping the observer under it. The lock is recursive so that a callback calling ReSet on its own handle, on the same thread, does not deadlock. After the callback, I check under `mutex_` that the entry is still this record before erasing it. UnRegister may have run in between, and in that case I must not touch anything. I call `SetObserver(nullptr, ...)` outside the manager lock, so the request's observer lock is never taken while holding `mutex_`.

CallBack now receives `data->handle` instead of `serv`. That keeps its first argument equal to what Request returned, which is what callers would compare against. Any IServiceCB implementation that treats that argument as an IWebServ* needs a look, because it will no longer be one.

Some edge cases. ReSet after completion or after UnRegister simply finds nothing and returns. A synchronous request has no callback, so NotifyWSEvent still returns early and ReSet returns before taking the delivery lock. If a ReSet captured the record just before completion, it may still call ReSetObserver afterwards; the shared_ptr keeps the record alive, so that is harmless.

Tests should pin down the following:
- Handles from successive requests differ, even when the freed operation's address is reused.
- A stale handle passed to ReSet leaves a newer request untouched.
- CallBack's first argument equals the returned handle.
- With a dispatcher that runs tasks in parallel, one blocked callback does not delay another request's callback.
- A ReSet from another thread blocks until the running callback returns.
- A ReSet from inside the callback completes.
- PendingRequests drops to zero after delivery and after UnRegister.